Feat origins are stored as a class key followed by blanks and a level, for example "Duskblade  3". Today the display shows such text untranslated, because only an exact key is recognised. The class name should be shown as its label while the spacing and level stay as they are.

Right now `libelles->affiche` maps a text that is exactly a key to its label. "Duskblade" becomes "Lame crépusculaire", and any other text passes through unchanged. Origin strings such as "Duskblade  3" therefore come out raw. I want to split off a trailing run of blanks followed by digits, translate the leading part if it is a known key, and put the suffix back byte for byte. That keeps the column alignment carried by the spaces. Matching only a full key before a numeric suffix is better than searching for a key anywhere in the text, which could replace part of a longer word.

The test should pin down the edge cases. Both "Duskblade  3" and lowercase "duskblade 12" translate, so key matching should ignore case the way the existing lookup probably does. "Duskblade  x" stays unchanged because the suffix is not a number. "Duskblades 3" stays unchanged because the prefix is not exactly a key. " 3" has an empty prefix and stays as it is. A plain multi-word text like "Transformation animale" also passes through untouched.